Several test files each build key records for the key table by hand, copying the same position, size, angle and label-filling code. This duplication drifts easily and hides intent. I want one shared way to build a test key, used consistently across these tests.

In this fixture, the key-adding helper grabs the next slot in keyTable->keys by reference. It writes centerX, centerY, width, height and angle into it, then copies label, shiftLabel and fnLabel character by character with a small fill lambda. The render, label-unit and geometry tests repeat nearly identical code; some start from a value-initialized KeyRecord, while this one writes into the existing slot. I am moving this into a shared testKey helper under fake/test_keys.h, with optional label arguments so the geometry-only caller can pass just five numbers.

Here I assign the whole returned record to the slot instead of setting fields. That replaces every field, so nothing in the slot survives. The fill loops write no terminator, so they count on the rest of each field being zero. The shared helper probably needs to value-initialize its record to keep that. I also still need to check label lengths against field sizes there. The existing tests should pass unchanged, which shows the geometry and label text come out the same.